Batch planning reads the process-wide settings object directly, so a conversion can only run under whatever happens to be global at that moment. The GUI and the command line should each be able to run a batch under settings they pass in explicitly. This makes runs predictable and testable without touching global state.

Today PlanBatch and BuildBatch in the task planner take only the rows and the selected-only flag, plus the progress window for BuildBatch. PlanBatch reads g_settings.strOutputFolder to create a missing output folder and calls PlanTask, which also reaches for the globals. The space-shortage check does the same. The CLI passes bKeepGoing as a separate argument, while everything else comes from the globals. So each caller is only half explicit, and a test has to mutate g_settings to plan a batch. I'll make EncoderSettings the first parameter of PlanBatch and BuildBatch and pass it down to PlanTask. BuildBatch also copies settings.strOutputFolder into prog.m_strOutputFolder, so the progress window knows its folder from the same source.

Threading one settings reference through is simpler than adding per-field parameters. It also lets RunCliBatch drop its bKeepGoing argument and read settings.bKeepGoing instead. In RunAtOnce the CParallelBatch::Settings local has to be renamed so it doesn't redeclare the new parameter in the function's outermost block. Callers also need updating: IConversionRunner::RunConversion, CDialogConversion, FindSpaceShortage, and probably RunConversionDialog and the places that build the rows. Tests should check that a batch planned with a non-global settings object creates that object's output folder, fills m_strOutputFolder from it, and names destinations under it. They should also cover the early return when bSelectedOnly is false and there are no rows.